Several sources and tests no longer match the project's formatter. Some lines run past the column limit, and one constructor header is split although it fits on one line. Every affected file should be brought back to what the formatter produces, without changing behaviour or any error message text. This keeps format checks clean and diffs readable.

In the TableSink constructor, two lines are too long: the KOLV_NODE_ERROR calls that reject an ADVANCE below 1 and a SAMPLING_RATE below 1. The formatter wants the message argument moved to its own continuation line. The "cannot write FILE" error is also wrapped at an awkward point, so the break should move to where the formatter would put it. The same kind of drift shows up in WaveSink, WaveSource and the scheduler and network-file tests. The WaveSource constructor goes the other way: its initializer list fits on the header line, so it should be joined.

I want to run the formatter over these files rather than rewrap by hand, so the result matches what the tool would produce. The risk is changing meaning by accident. Each message must keep the same concatenated pieces in the same order, so "cannot write FILE '" + file_ + "': " plus the error or strerror text must read exactly as before. No logic, conditions or control flow change. Nothing new needs a test. The existing tests that check exact error text, such as the network-file cases naming file, line and node, should still pass unchanged. A formatter check over the tree should then report no differences.